Connection-point enumeration is not implemented. EnumConnections on a connection point returns E_NOTIMPL. Sources built on the point list have no way to answer EnumConnectionPoints. Clients that walk a source's points or a point's sinks, which COM allows, therefore fail. Both calls should return working enumerators. Each enumerator should list its items as they were when it was requested.

Right now TConnectionPoint::EnumConnections clears the out pointer and returns E_NOTIMPL. The point list offers Find, Point and Clear, but nothing a container could use for EnumConnectionPoints, so a source like the test's TSource just returns E_NOTIMPL there too. I'll declare a const Enum on the list that returns the points in the order Add registered them. I'll also document that EnumConnections returns a snapshot. I prefer a snapshot to a live view over FSinks because a sink can Unadvise while the caller is still iterating. The snapshot holds one reference to each object and releases them when the last enumerator sharing it is gone. Next hands out its own AddRef'd copy for every item it returns.

The edge cases are these. Next with count greater than 1 and no fetched pointer gets E_POINTER. A short read returns S_FALSE. Skip past the end clamps and returns S_FALSE. Clone keeps the current position. The test should list both points in order, then disconnect after enumerating and check that the listed connection still carries its cookie and holds its sink until the enumerators are released.